The search engine now delivers its results into a different result store, but the searcher tests still build and read the old results container. FileSearch and the searchers take the new store, so these tests no longer compile against the engine and cannot check what it produces. The tests should be moved to the new store and keep the same expectations: item counts, how many folders were found, the path of each entry and, where requested, how many matches each file had. This keeps coverage of cancellation, stopping, replacement, date filters and match counting in place.

Today every test here declares a FileSearchResults, passes its address to FileSearcher::find or to the FileSearch constructor, and reads it back in three ways. It calls count() for the total number of items, dirItems().size() compared against size_t values for folders, and filePath(i, &m) in an index loop to get a path together with its match count. The FileSearch constructor, DirectorySearcher::walkDirectories and the index search now take a ResultStore*, so none of these declarations fit the engine any more.

Most of the move is a direct mapping. count() becomes itemCount(). dirItems().size() becomes sizes().dirs, which is an int, so the size_t(...) wrappers go away and the expected values stay 0 and 1. The per-entry match count is no longer an out parameter of a path call. Each stored entry carries a matches field, and ResultStore::entryPath turns the entry into its path.

For the contents-counting test I want the path-to-count map over every stored entry. The store keeps folders and files as separate lists reached through entryAt(ResultStore::Dirs or Files, i). Writing two index loops in each test would repeat what the index benchmark has to spell out, so I use the shared testutil::storedEntries helper, as the walker test uses testutil::storedPaths. The large-file memory test is simpler. A contents search never passes a folder, and the test expects exactly 8 items, so I read entryAt(ResultStore::Files, 0).matches directly and expect 400. Using that instead of filePath(0, &matches) makes it clear the entry is a file.

The cancellation test matters most. It records itemCount() right after cancelFind returns and checks that the count has not grown after a 200 ms wait, while the second search still reaches perFolder items. That only keeps its meaning if itemCount() counts folders and files together, the way count() did. The index benchmark sums sizes().dirs and sizes().files for its reserve, which suggests the two are separate, so I should confirm that itemCount() covers both. The replacement test's 11 items (b2, b20..b29) and the contents test's 100 items rest on the same assumption. The tests that expect 0 after a cancel, a stop or a destroy during conversion are unaffected whichever way it counts.

Other code has to follow. The paths(...) helper used in the date test takes the results object and probably walks it by index, so it needs to accept a ResultStore and read it through the stored-entry helper. The includes probably need the ResultStore header and the storedresults helper in place of the old header, as in the walker test. The FileSearch constructed with a nullptr searcher and then given raiseCancel, and the ThreadSafeSpy case, only change their declarations.

The tests should pin down the same facts as before, now read from the new store. That means no folders in a contents search and the per-file counts of 2, 3 and 1. It means the date window returns the folder and its three entries with exactly one folder. It means no items arrive after a cancel, the other search keeps all perFolder items, a replaced search reports once while the replacement finds 11, and the large file counts 400 matches. Leaving those numbers unchanged is what shows the store swap kept the behaviour.